Test pictures (screenshots and captured windows) are written to different folders set by per-suite compile definitions: CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR and others. This makes them hard to find and collect. Every test that saves a picture should put it in one shared place.

In this control gallery test, the captured dialog is written to CONTROL_TEST_OUTPUT_DIR joined with "/control-gallery.png". Several suites have their own macro for this, probably set by the build per target. The rich edit, tree view, GDI text, progress window, tray and palette tests all follow the same pattern, though the rich edit and tree view tests share CONTROL_TEST_OUTPUT_DIR. So pictures end up scattered, and every new suite needs another definition. I want one helper, testsupport::PictureFolder(), in tests/support/PictureFolder.h. It returns the folder as a std::string, so callers can keep appending "/name.png" as they do now. I prefer this to renaming all the macros to a single one, because a function can be changed in one place.

Every caller has to change in the same step, including helpers such as SaveWindow and Screenshot. The build definitions that go unused may be dropped, but that needs a look. The test itself stays the same: it still expects WritePng to succeed and reports the error text if it fails.